The simulator treats "short" (a reply missing its last data byte, with its check recomputed to fit) as an ordinary reply fault. That means "short=P" can shorten replies at random, and it is listed with noise, drop, corrupt, truncate and delay. But such a reply is not a transmission error; it is a sensor that sends the wrong length. It should be one of the broken sensors, aimed at specific replies as "short@REPLY". "short=P" should be rejected, and the usage and error texts should say so.

Today `FaultKind::kShort` is the sixth kind. `kFaultKindCount` is 6, and the name table and the kind list in the error message include "short". `plan.rule(kShort)` takes either a probability or `atReplies`. In the injector, `hit[kShort]` runs `WithoutLastDataByte` and counts the fault like any other. The other kinds damage a reply in transit. A short reply whose check still fits is something the sensor itself produced, so it belongs with nak-eot, cancel, double-portion, silent and hangup, which are parsed in `ParseBrokenSensor`. A probability of 1.0 also shortens every reply, which is coarser than the tests need. I will drop the enum value, lower the count to 5, and trim the names and the unknown-kind message. Other code that indexes arrays by `FaultKind` or sizes them with `kFaultKindCount` probably needs a look.

In the plan I will keep a list of reply numbers, `shortReplies`. Unlike `silentAfterReply`, repeated "short@N" options add to it rather than overwrite. `ParseCount` means N starts at 1. In `Apply` the check becomes whether the reply number is in that list. Since short is no longer a kind, it gets a "short" note instead of a count. Tests should check that "short@2" yields {2} and that "short=1" fails with a message. The check-fits test and the CLI wrong-length-model test should use `shortReplies = {1}`. The usage text should list short@REPLY.